When the program runs from a shared installation, its first start moves the league data out of the installation folder into one common data folder and deletes the originals. That breaks multi-user machines. The installation may be read-only, so the move fails. Even when it works, every user shares one league and the installation loses its starting data. Instead, each user should get their own copy of whatever they are missing, in their own data folder. Files the user already has must stay untouched, and the installation must never change. Program files must not be copied, and no message should appear when it works.

Today ReadINI looks for the movefile.txt marker in the installed folder. When it finds it, it moves everything that is not the program's own into the data root, which comes from the common app-data location. Data, backup and notes.dat leave the installation. Install.LOG, help and the executable stay. The marker goes too, so ReadINI reports False on the next call. If one entry cannot be copied, the old test checks that the original is never deleted. That rule was needed because a move destroys the source, but it still fails on a read-only install, and it gives all users one league. The platform layer is moving from platformCommonAppDataFolder to platformUserAppDataFolder, which resolves only through QStandardPaths' writable GenericDataLocation. Each user's HOME or XDG_DATA_HOME now decides where the data goes.

So the migration becomes a copy. The installation is only a template. I considered keeping the move and making it per-user, but the first user would empty the template for everyone after them. With a copy, the installation keeps everything and the marker can't be the trigger any more. The decision has to rest on what this user's folder lacks. ReadINI should report True when it gave the user something and False once they have it all. The failure tests don't write movefile.txt, so the copy must not depend on the marker.

Edge cases come first. An entry the user already has must not be overwritten: their own notes.dat must still read "mine" afterwards. Program-owned entries must not be copied: help, Install.LOG, movefile.txt and the executable. The new user-folder copy of backup/murqn.mdb still has to land. When a copy fails, for example because a plain file named Data sits where the user's Data folder should go, the Error Handler box with "OldFolder: …\r\nNewFolder: " and " Location: ReadINI" still appears. On Yes the program goes on, ReadINI returns False, and the installation keeps Data/qn20db.shell. On No the program ends, as before.

The realistic case deserves a test of its own. I make the install folder, its Data folder and qn20db.shell read-only, using the new fileMode helper so the "User" flags don't leak into the mode. Then two users, ann and bob, each with their own HOME, run setup under test::AsOrdinaryUser. When the test runs as root, each home is chowned to 65534 so the ordinary-user run can still write there. That needs unistd.h for geteuid and chown. Each user must see no box. g.DataFolder must be under their own .local/share/Brisvel Software/Velloran for Hockey/Data/, and they must start with an empty Teams table. Each inserts a team and closes through SaveOptionsAndCloseDatabase, which is probably where the Startup.h include is needed. Afterwards the installation still has qn20db.shell, has gained no murqn.mdb, and still has movefile.txt.

Other parts must fit around this. The data folder can now be unwritable, or held by a second running copy. The folder lock and the "Data Folder Not Writable" and "Already Running" messages in the database layer cover those cases. Their tests live elsewhere, but I should make sure none of them fires in the two-user run, since that run expects zero shown messages. The test must also save and restore HOME, unset XDG_DATA_HOME, and call env->clearEnded between users.

Finally, the test restores write permission on the read-only entries so the test folder can be removed. Without that, cleanup would fail and could hide the real result.